When the USB adapter at /dev/ttyUSB0 is present but another program already holds it open, the application gives no specific explanation. Today only the "no permission" case gets its own status line and help panel. A user whose meter port is busy, for example because a terminal program or a second instance has it open, should see a status line saying the device is used by another program. The help panel should open with a matching explanation, so the user knows to close the other program instead of searching for cabling or permission problems.

The start-up test feeds a meter identifier into tMeasureRig and, for the permission row, sets rig.Ftdi.Failure to tOpenFailure::PermissionDenied and presses "ConfigBtn". It then checks the StatusLine text and how the help panel starts. The row table carries only a bool for "permission", so the test can only tell permission denied apart from no failure. The busy case needs its own status text and help text. The same rig path can simulate it, because the fake FTDI already reports a failure enum.

Rather than adding a second bool next to the first, I turn the column into a tOpenFailure value. The test then sets rig.Ftdi.Failure to whatever the row asks for, whenever the value is not None, and presses ConfigBtn so AutoConfig runs again. This extends cleanly to later failure kinds. It depends on tOpenFailure having a Busy member and on QTest being able to carry the enum as data, so it probably needs a Q_DECLARE_METATYPE if it is not declared already. Both still need a look. The "found" and "none" rows keep their texts and now pass None.

The production side has to map the Busy failure to the status line "/dev/ttyUSB0 wird von einem anderen Programm benutzt". It also has to start the help panel with "Der USB-Adapter /dev/ttyUSB0 wird von einem anderen Programm benutzt.", in the same way it handles PermissionDenied. The real serial open code probably also has to report Busy when the device is locked. The new row pins down both strings, so the busy case cannot fall back to the generic "Kein Messgerät gefunden" message.